The scheduler's check of whether an existential step may have work still reads the filler and right-side concepts through pointers on every call, which is slow in the hot loop. The pass steps should carry those ids beside the left id. The test comparing kept and freshly walked steps has to check all three ids.

Today PassSteps keeps one id per step in `lefts`, the left side's id, or PassCandidates::noSide for an existential step. `mayHaveWork` dereferences `step.filler` and `step.rhs` to look up the work hints. I want a small `Ids` record per position holding left, filler and rhs. Existential steps fill in the filler and rhs ids and the others get 0. `mayHaveWork` can then index that record by the step's position in `steps`. I prefer this over a second parallel vector because `take` already pushes one entry per step, and keeping one record keeps positions aligned through `merge`. `PassScheduler::start` then copies out only the left ids.

In this test helper, the old check with std::equal over `leftIds()` only read as far as the kept range. It never checked that the lengths match. I first assert equal sizes of `ids()`. Then for each index I compare left, filler and rhs, printing the index on mismatch, so a merge that keeps the steps but misaligns the ids shows up.